When movements are exported to a spreadsheet, the spreadsheet program guesses each cell's type. Article codes lose their leading zeros, codes such as "1E5" turn into numbers, and dates and quantities are not reliably recognised. Each column's values should keep their intended meaning. Text stays text, and the date, pieces and amount columns open as dates and numbers.

Right now the export writes every data cell as a plain td with only a left or right alignment. The spreadsheet then guesses the type of every value on import, and that guess is what corrupts codes and notes. The exporter is gaining a per-column kind, text unless given otherwise. Cells whose kind says text get the spreadsheet's text cell format. In number and date columns, cells that parse as a number or date are left untyped, and cells that don't are also marked as text. In the movement sheet's column table, the date column needs the Data kind, and the pieces and amount columns need Numero before their alignment. Every other column can keep the default. I also need to update the comment to mention the kind.

I'm putting the kind in the column description rather than sniffing each value. That is the only way to tell a code like "00184" apart from a quantity. Empty cells in number and date columns stay untyped, while an empty text cell still gets the text format. The article and supplier tables need the same marking. Tests should check that leading zeros and exponents in text columns stay text, that money and negatives in number columns stay untyped, and that a non-number in a number column falls back to text.